PostgreSQL transactions mishandle two failure cases. If a transaction has already failed on the server and the client then calls Commit, the server answers the COMMIT with ROLLBACK. The provider still treats this as a successful commit, so the caller thinks data was saved when it was not. If the session dies inside a transaction, later BEGIN, Commit or savepoint calls go on as though nothing happened, and a Rollback fails on the dead session. The wanted behaviour: a commit that the server rolled back ends the transaction and raises an error. A lost transaction refuses everything except Rollback, and that Rollback quietly succeeds.

Today Commit and Rollback both pass their SQL text to Finish. Finish checks that the transaction is active and runs the statement on the first connection. If the statement throws, it syncs the session state from the server and rethrows. If it succeeds, it clears FActive and the connection's FInTransaction. Nothing looks at what the server said back. On protocol 3.0 the transaction status can follow the server, but on 2.0 there is no status, and on both a "ROLLBACK" command tag for our COMMIT goes unnoticed. Savepoint, ReleaseSavepoint and RollbackToSavepoint only call CheckActive, and StartTransaction only checks that the connection is connected. None of them knows about a lost transaction.

For the COMMIT case I will pass a bool to Finish instead of SQL text, so it knows which end it is running. Before the statement I take the protocol's TransactionEnds counter. After it, I treat the commit as rolled back only if all of these hold: it is a commit, the protocol object is still the same one (a reconnect would make the counter meaningless), the counter moved, and LastEndRolledBack reports the server's answer was a rollback. I clear the state first and throw SCommitRolledBack afterwards. That way the transaction counts as ended, which is what the server says, and the caller still gets the failure. Parsing command tags in the transaction class would be the wrong place. The protocol already sees every completion, so it should count ends there.

For loss I rely on the base transaction's lost state, its CheckNotLost check, and an EndLost helper. I assume EndLost ends a lost transaction and reports whether it did so. I need to confirm that it refuses a commit with SLostTransaction and lets a rollback through. Finish calls EndLost(commit) first, so a lost Rollback sends nothing, and a lost Commit refuses. There is a second edge: a Rollback that only discovers the loss while running ROLLBACK. In the catch, after SyncSessionState, a rollback retries EndLost(false) and returns instead of rethrowing. A commit still rethrows.

Savepoints get a small ActiveConnection helper that checks both active and not-lost, so the three savepoint calls share one check. StartTransaction checks not-lost before it looks at the connection. Other code also has to refuse work on a lost transaction. The record set's FetchBlock throws SConnectionIsClosed when it has no protocol, and it should report the lost transaction first. Connect and ExecuteSQL on the connection need the same refusal. A batch that opened its own transaction should end it on loss, so nothing stays lost for a caller that had no transaction.

Tests should pin down several things on a fake protocol 2.0 server. First, a COMMIT answered with ROLLBACK raises SCommitRolledBack and leaves neither the transaction nor the connection in a transaction. Then, after the session dies mid-transaction, the transaction is lost and still in a transaction. Connect, statements, Savepoint, StartTransaction and Commit each fail with SLostTransaction. Rollback sends nothing and clears the state, after which Connect works. Against a real cluster, the reconnect tests should show the same refusal and recovery.